Shipped fonts should only be used when the web process can actually read them. Today the shell points the web process at its own fonts.conf even when that folder cannot be given to the process's sandbox. The page could then end up with a font configuration it cannot load. In that case the page should keep the platform's font configuration.

Today use_shipped_fonts finds the packaged fonts.conf under share/<package name>, one level above the executable's folder. Once it finds that file, it calls webkit_web_context_add_path_to_sandbox on the folder, then sets the web process's variable to that file. It never learns whether the folder really became visible inside the sandbox. There are probably cases where the path cannot be handed over, and then the variable names a file the web process cannot open. The fix is to make the font setup conditional: if the folder cannot be shared, return before setting the variable, so the platform's configuration stays in place.

The sound server folder code makes the same WebKit call. So rather than add a check only here, I'll put the sharing in one helper in a sandbox header. It reports whether the path was given, and both places use it. The sound server ignores the result, because it has nothing to fall back to. The helper's source and header have to exist and be built.

A test should pin down two cases. When sharing succeeds, the variable points at the shipped file. When sharing fails, the variable is left unset.